The port tooltips next to the "COM n" choices are refreshed only when the window is activated and when Start is pressed. If an adapter is plugged in or pulled out while the window stays in front, the tooltips stay stale until one of those happens. They should update as soon as the system reports a device change.

Today TTarnUpForm calls RefreshPortTooltips from Activated and from BtnStartClick. The test FormCore checks only those two moments. A device arriving or leaving while the form is already active goes unnoticed, so the tooltip for a port can name the wrong device, or none.

I'll add a third event to IFormEvents for "devices came or went" and have the form answer it with RefreshPortTooltips, the same as Activated does. The Win32 view probably needs to forward the system's device-change notification to it, which is likely why it pulls in dbt.h. That wiring still needs a check. Adding a new event keeps the core testable without the platform, which reusing Activated would not. The header comment on SetPortTooltipSource should list the new moment. In the test, after an activation I'll change one port's description on the fake source, fire DevicesChanged, and expect the view's tips to match the new set.